TPanel currently offers an inner bevel and an adjustable bevel width on top of the outer bevel. These add API surface, state and painting paths, but the panel only ever needs one thing: a single one-pixel raised or lowered frame, or no frame at all. I want TPanel reduced to just BevelOuter, with BevelInner and BevelWidth gone, so the panel always draws a one-pixel frame (or none) and its content inset always matches that frame. TBevel's look must stay exactly as it is today.

Today `DrawBevel` takes a width and loops that many times. Each pass shrinks the rect by one pixel and draws light top/left and dark bottom/right lines, or the reverse for a lowered cut. `PanelWidget::paintEvent` draws the outer bevel at `bevelWidth_`. It then draws the inner bevel inside a rect inset by the outer width, or by zero when the outer bevel is `bvNone`. `SetBevelOuter` sets the contents margins to the sum of both bevels' widths. `SetBevelInner` and `SetBevelWidth` just store their value and call `SetBevelOuter` again, so the margin gets recomputed. The bevel widget's default case already calls `DrawBevel` with a width of 1.

Because the panel only needs one thin frame, the inner bevel, the width and the loop are all dead generality. They make the margin arithmetic harder to reason about than it needs to be. So I'm dropping `bevelInner_` and `bevelWidth_` from the class, together with their getters and setters.

`DrawBevel` loses its width parameter and becomes a single pass over `rect.adjusted(0, 0, -1, -1)`. That is the same rect the old loop used on its first iteration, so a one-pixel frame looks exactly as it did before. I could keep the width parameter and have every caller pass 1. But once no caller can vary it, the parameter and the loop only pretend to a flexibility that no longer exists, so the helper should state plainly that it draws one pixel. The TBevel default case simply drops its `1` argument and renders as before.

`paintEvent` now draws only the outer bevel. The margin in `SetBevelOuter` becomes 0 for `bvNone` and 1 otherwise, which keeps the inset in step with what is painted. The `bvNone` early return in `DrawBevel` stays, so a panel with no bevel paints no frame and gets no inset. The default `bevelOuter_` stays `bvRaised`. The header comment changes to say "a one-pixel bevel". I still need to search the project for callers of `SetBevelInner`, `BevelInner`, `SetBevelWidth` and `BevelWidth`, for example form setup code or property-loading tables. Those will stop compiling and must be removed or rewritten; any that asked for a wider or double bevel will now get a single pixel.

A test should check that the contents margins are 0 with `bvNone` and 1 with `bvLowered` or `bvRaised`. It should also switch between these values and confirm the margin follows. A paint check on a small panel should show the light colour at the top-left pixel and the dark colour at the bottom-right pixel for a raised panel, the reverse for a lowered one, and nothing inside the one-pixel frame. A matching pixel check on TBevel in its raised and lowered styles would confirm its output is unchanged.